The statistics view can report figures from a catalogue file that no longer exists in that form. If File > New Database overwrites the file that is currently open, the statistics worker keeps reading the old file. Statistics should always reflect the file as it is on disk when they are computed.

At the moment StatisticsWorker::compute goes through openFile. That helper keeps m_database open between requests and reopens it only when the name differs from the requested path. The cache is keyed on the path alone. When the main window replaces the catalogue at the same path, for example with New Database over the open file, the name still matches. The worker then keeps its old connection and goes on reading the replaced file.

I could compare timestamps or have the main window notify the worker, but both add coupling for little gain, because statistics requests are infrequent. Instead I open the connection with m_albums.OpenDatabase for each request that does not return early, and close it with CloseDatabase straight after CollectionStatistics runs, before emitting computed. The connection is then not held open while the file gets replaced. The openFile declaration goes from the header. A test should replace the file at the same path between two requests and check that the second result reflects the new contents.